In the picker dialog that covers a required quantity from inventory rows, the take box and the batch search both need clearer behaviour. Typing "nan" or a negative number into the take box should be refused with a plain message, and a valid take such as 2.5 should be kept exactly as typed. A batch search that matches nothing should also drop any takes on rows it no longer shows. Confirming then returns nothing and warns that no row takes anything, without a failure. Users should never confirm takes they cannot see or that are not real numbers.

The cover dialog fills the take column first-expiry-first up to RequiredQty. The user can change a row's take in txtTakeQty and filter rows with txtBatchNo. I am not sure the take box rejects "nan" today. A naive parse probably accepts it as a floating value and lets it flow into the total. A negative take probably slips through the same way. The search likely just hides rows while their takes stay in the cover. Then cmdYes can return batches the user no longer sees.

I will check the typed text when Enter is pressed in txtTakeQty. Non-numeric text gets "取用数量“nan”不是数字", using the typed text. A value below 0 gets "取用数量不能小于 0". In both cases the previous take stays. A valid decimal is stored as typed, not rounded or capped at the row's 12, so the total becomes 152.5. That puts the total 2.5 over the 150 needed and triggers the existing over-quantity confirmation. I am tempted to clamp bad input to 0 instead. I reject that, because it silently discards what the user did. For the search, I want takes on rows the filter hides cleared whenever the result set changes, so the cover always matches the visible rows. I will not keep them hidden and strip them only at confirm time.

The tests should pin down several things. The exact message order for the nan, negative and valid cases matters. The returned rows must include B2603 with 2.5 while the first two rows keep their auto-filled takes. For the search, ZZZ with cover(10) must return "null", not a "failed:" string. It must also emit the existing "选中的行没有取用任何数量（需要 10）" message a second time, after the earlier case's own copy.